When a figure file is opened and the current tables would give it a different cost than the one stored, the editor only adds a note to the window title. The note is easy to miss, and it offers no way to fix the file. The hint should be shown prominently above the form, and the user should be able to save the refreshed cost from there. The hint should also be dismissible, and it should go away on the next edit.

Today showStaleCostHint reads the file's bytes and asks StaleCostHint to compare the stored cost with the record's txtFinalCost. If the hint is not empty, it appends it to the window title after an em dash. The title is a poor place for it: it crowds the caption and offers no action. The test expects the title to stay "Figure: Grey". I will give the hint its own widget, a bar inserted at the top of layoutWindow. The bar is created lazily, only when a hint exists, so a figure whose cost is current gets no bar at all. The test checks that fraStaleCost is absent after updating. The bar gets a label, a close button and an "Update Cost" button that emits updateRequested.

updateStaleCost takes the model's FileName and returns early if it is empty. It then calls SaveRecostedFigure with the tables, the same routine that Update Costs uses, and reports any failure. On success it hides the bar and emits documentFileUsed, so the recent-files list follows. The bar only shows while the figure is unedited, so the editor already holds what the saved file holds. Hiding on the next change is probably handled where apply runs, and that still needs a look. The test should cover all three endings: close, a change of cboMove, and update. After updating, the file should hold txtFinalCost=9, and reopening it should create no bar. The header needs a forward declaration and the member pointer.